Closing the main window while a replay display bridge exists can crash or touch freed memory. The bridge's destructor reaches back into the window's canvas state after that state is already gone. Shutdown must finish cleanly, and the floating replay panel must still be deleted.

Right now `~TReplayDisplayBridge` checks whether `form_.canvas().replayDisplay` points at itself, clears it if so, and then deletes `panel_`. The bridge is a child QObject of the main window. Qt deletes children in the QObject base destructor, which runs after the window's own members are destroyed, and the shared canvas state is probably one of those members. So when the bridge dies, `form_.canvas()` refers to storage that has already been destroyed, and reading or writing `replayDisplay` there is a use-after-destroy.

Once the canvas state is gone, nobody can read the stale pointer any more, so clearing it buys nothing. I'll drop the canvas access entirely and keep only the panel deletion. The `QPointer` `panel_` tolerates a panel that was already deleted. I considered ordering the teardown explicitly instead, but that is heavier.

I still need to check whether anything other than the window's death destroys a bridge while the canvas stays alive. If so, that code should null `replayDisplay` itself. A test should open a replay display, close the main window, and confirm the teardown runs cleanly under a sanitizer.